The check that the standard form computed from entries matches the one computed from cells only uses positive, repeating entries. Large bounds produce negative entries (below 126 - U), and the image computation is being reworked, so agreement needs pinning for distinct, negative entries under every symmetry.

The existing comparison in the StandardForm test fills the entries with 40 + k % period. Those values are all positive and repeat, so ties in the ordering hide many mistakes. Nothing feeds in a cube whose entries are all different, or any negative value. Negative values do occur: an entry can be as low as 126 - U at large bounds. The entries path is also moving from a branchless mask trick to per-symmetry unrolled fixed reads. I want a test that would catch a sign or complement slip in any one symmetry's reads.

My plan is to build an input with entries (37 * k) % 131 - 100. These should be distinct, since 37 is coprime to 131 and probably kEntryCount is below 131, and they lie between -100 and 30. I will not check one cube only. I will take its image under each symmetry g with ApplySymmetry and check that StandardFormEntries on that image's entries equals EntriesFromCells(StandardForm(image)). That makes the test pin the agreement of the two paths on every image of the cube. Streaming g into the failure message names the symmetry at fault. The test needs no other changes.